Our constant-time checking marks private-key material as secret, and the RSA private-key code trips it in several places. It branches directly on the parity of secret primes and of the private modulus without saying that this parity is public. Private-key set-up also has two routes, depending on whether the key's public modulus is available. We want the private RSA operations to pass the checker cleanly, with any deliberate release of public information stated explicitly. Set-up should follow one route, and an even q in the CRT component derivation should be refused just as an even p already is.

Today power_crt_ct loads p, q and the base into limbs and refuses the key if either prime is even. It tests P[0] & Q[0] & 1 directly. power_ct does the same on N[0], and crt_components_ct tests only P[0]. The primes are secret, so a checker that tracks secret data reports every one of these branches. The parity itself is public for any valid key, because an RSA prime is odd. What is missing is a statement of that fact in the code. So I wrap each test in ct::declassify<u64>, which takes in the header for it. The odd() helper in the modular-arithmetic code gets the same treatment for the same reason.

crt_components_ct has a real gap besides the annotation. It checks only P's low bit. The loop after it builds p-1 and q-1 by clearing bit 0, and that is only correct for odd primes. An even q gets through unnoticed. I make it test P[0] & Q[0] & 1, matching power_crt_ct, so that either even prime returns even_modulus(fn).

The larger part is the R^2 set-up in power_crt_ct. When key.n is non-null, it builds a 2^(192 Lp) word array, divides it by n with mpbn_mod to get X = R^3 mod n, and then runs mont_redc_ct of X modulo each prime to get R^2 mod p and mod q. Otherwise it uses mont_rr_ct by doublings. private_power passes n only when the key carries its own modulus, because an n computed from p and q was kept away from that division on purpose. That leaves two set-up paths, a Scratch buffer, a word-conversion loop and an extra CrtKey field, all to speed up one step. The doubling route already exists, handles every caller, and needs no division. I keep only that route. I drop n from CrtKey, drop the public_n plumbing in private_power, and shorten the CrtKey initialisers in rsa_power_crt and rsa_power_crt_fast. The header comment that described n as a speed-up goes as well. The cost is some extra set-up time when a key does carry n. I accept that in exchange for a single path.

There is a second reason. prikey_modulus computes n as p*q, and that product is public. Under the checker it is still tainted by the primes, and it then feeds the non-CRT power_ct and later public operations. Declassifying the L bytes right after mpi_mul, with a comment that n is public, tells the checker the truth. With that in place, the old distinction between a key's own n and a computed n has no purpose in private_power.

Other files change alongside this. The masked add and subtract helpers on MSW-first words are probably needed by callers whose selector is secret, where the argument checks of mpbn_add_ctl and mpbn_sub_ctl would branch. I still need to check that nothing else constructs CrtKey with seven fields.

Tests should pin down the following. Both power_crt_ct entry points give the same results as before for keys with and without a stored n. crt_components_ct returns the even-modulus error when q is even and p is odd, and also when p is even. power_ct still refuses an even n. A run under the constant-time checker, with p, q, d and the CRT values marked secret, reports nothing in these functions.